A scene's "shader" key currently takes a filesystem path to a shader library, so a scene file can point the renderer at any library anywhere on disk. The key should instead name a library that the host looks up itself. The scene then no longer decides what file gets loaded.

Today the render section parser copies the "shader" text straight into Settings::shaderPath, and an empty value means verdigo.so beside the renderer library. The JSON test pins that by expecting "/opt/verdigo.so" back in shaderPath. I want the scene to carry only a name, read into a new shaderName field, where "" means verdigo. I'll keep shaderPath as what the host actually loads. RunRender fills it by calling FindShaderLibrary on the name, after the command-line overrides, and passes it a context string built from the scene file plus ": render.shader".

I'm doing the lookup in the host rather than in the parser, because the parser shouldn't be touching the filesystem. The parser test then only checks that "verdigo2" lands in shaderName. Name rules are a separate test. Plain names like "verdigo" and "my shader.so" are accepted. "", ".", "..", "/opt/x.so", "lib/x.so" and "./verdigo.so" are refused. A path given through CheckShaderName should fail with "cannot give it by path".